The logarithmically spaced report times that modelReportTimes produces differ slightly between platforms. On some runtimes a time that should be an exact decade, such as 0.001, comes out one ulp off. Reports and reference comparisons then disagree across builds. The exact decade points should be the nearest double on every platform.

Today modelReportTimes adds kEqualSteps - 1 evenly spaced times. It then walks decades from firstDecade, which is the floor of log10(end) minus kDecadesBelowEnd. Each point is std::pow(10.0, firstDecade + j / kPointsPerDecade), and the walk stops at the first time not below end. Every point goes through pow, including the ones where j is a multiple of kPointsPerDecade and the exponent is a whole number. Some runtime libraries' pow miss values like 10^-3 by an ulp. Correctly rounded division, as in 1 / 1000, gives the nearest double everywhere. So the same call yields different times, and the decade labels can drift from one platform to another.

For those whole-exponent points I'll compute ten to the power by multiplying 10.0 by itself abs(exponent) times, and take the reciprocal when the exponent is negative. Fractional points stay on pow, because there is no exact value to hit there. Over a few decades the repeated multiplication stays exact, since the powers of ten involved are exactly representable. firstDecade is already a floor, so casting it to int is exact. A test should check that the decade entries equal 1e-3, 1e-2 and so on exactly, for an end spanning negative and positive decades.